When saving a deck, each fatal or warning message box gives only the rule's text. It does not say which record set, record, column or catchment broke the rule. With many faults, the user cannot tell where to look without opening the check list. Each save message box should name the place of its fault as a detail.

Today SavePass::fail and SavePass::warn pass only the message's text, icon and title to platform_.showMessage. Each still records a finding with its CellPlace, so the place is known but never reaches the box. A readable place string is built from the grids: "Record set X", then the record for sets other than A, the column with its label, and for C or D rows the catchment identification taken from set C. I call showDetailedMessage with that string as the detail, so it sits beside the message rather than being pasted into the text. Keeping the text unchanged also keeps the finding text pushed to deck_.findings the same.

The place text comes back empty when recordSet is empty. The save path therefore has to survive an empty detail. The held-box wrapper has to keep and replay the detail, including on the last box that counts the left-out boxes, and fall back to a plain box when the detail is empty. A test should check that a save fault's box carries the expected place detail, and that a place-less rule still shows a plain box.